The calibration tests and the main-window tests build the program by hand. They create the main window, then the calibration window or waveform viewer, wire each one in, and set the COM registry. This copies main()'s start-up in each fixture, including the rule that the calibration window is destroyed before the program whose record it shows. If start-up changes, these copies can drift from it, and the tests would then check a program that nobody actually runs. Tests should start the program exactly as the application does, fully wired, and reach its windows through it.

Right now the calibration fixture's start() makes a TfmQARN3 from ProgramOptions and the fakes. It then builds a TfmCal from the program's cal record, its cal file name, the dates and the services, and attaches it with setCalWindow. It points the COM link at the fake registry through links().com().setRegistry and keeps both objects in unique_ptr members. A comment says the calibration window goes before the program, as in main(), and the member order exists to get that destruction order. The main-window tests have a similar helper, attachViewer, which builds a TfmWaveform with a TestMode lambda and calls setWaveformWindow. Both copies repeat work that start-up already does. That is the real problem: the tests do not exercise the wiring the shipped program uses.

I want one shared fixture in program_fixture.h, a StartedProgram built from a ProgramAssembly::Platform. The Platform carries the options, dialogs, waits, log, files, USB API and serial port. The registry goes in as a field on the platform rather than being set on the COM link after construction. AnalyzerLinks already passes parts.registry to setRegistry, so handing it over at assembly time probably reaches the same place. StartedProgram should own the main window together with its calibration and waveform windows, in the right destruction order. It should expose them through calibrationWindow() and waveformWindow(), and it should also offer operator-> and links(). Then the hand-written member order and its comment can go away. I am not patching each fixture's helper because that would keep the duplication I am trying to remove.

There is one edge case in the USB fixture. The waits.pump lambda can run while the program is still under construction, before the fixture's member holds anything. It used to guard on current, which was null until start() assigned it. Now it guards on the StartedProgram itself, so that type needs a boolean test that stays false until a program is held. The lambda then calls program.links().usb().readerPoll() only after that check. I still set current to the held window so the rest of the fixture that reads it keeps working. In MainWindowTest, start() now returns the StartedProgram by value, so the type must be movable without breaking the windows' pointers to each other. I need to check that.

The existing assertions should keep passing with the new accessors. The help context on CalFactor1 should still equal kCalibrationHelpContext after closing without save. The calibration window should be hidden after a demonstration save. The waveform tests should get a viewer from start-up itself, and opening a file elsewhere and then playing one from the data folder should behave as before. Together these pin down that the assembled program carries the same windows the old hand wiring created.